The open and sample dialogs can stay on screen while the main menu comes back into use through the help window's "<< Main Menu". A run can then be started, or the input edited, behind the dialog, and its OK still replaces the project. This can happen mid-simulation. Any new unsaved results or input changes are dropped without a word. OK should refuse with a beep while a run is going. Otherwise it should ask about what changed since the dialog opened, the same way the command asks before leaving the project.

Today the command behind the open and sample dialogs goes through mayLeaveProject before showing them. That check beeps during a run, offers unsaved results for saving, and confirms input loss. The dialog then disables the main menu and assumes nothing moves. But the help window can re-enable the menu. When OK reaches openProject, nothing is checked again. The project being simulated can be swapped out, and anything done meanwhile is lost silently.

Re-running the whole mayLeaveProject at OK would ask again about things the user already accepted. So I snapshot what the dialog leaves behind when showDialog runs: the input text and the temp-results serial. At OK, I ask only about what differs from that snapshot. New results that await saving are offered with runAnywayEnabled off. Only No goes on, because Yes opens the output save over the dialog and the user presses OK again. Changed input goes to confirmDataLoss with the dialog's action string, so the dialog constructor needs that string. I pull the running check out into runUnderWay and refusedDuringRun so that mayLeaveProject, openProject and the graph and table views share one beep. The views must not read temp results while a run writes them. Tests should pin down a beep with no load during a run, no prompts when nothing changed, and prompts appearing only after an edit or a new run.